The probe's public entry points are named in lowerCamelCase: the functions the command line calls to list cards, watch cards, run checks and print output, and the helpers they share. Most of the project's other callable API, such as the driver's SetLastError, GetLastError and IRQMsgSubscribeData, starts with a capital letter, so the probe reads as if written to a different convention. I want the probe's shared, declared functions to follow the capitalised naming. The command-line tool must behave exactly as it does now: same commands, options, messages and exit codes. Only the names change.

The main file parses the command line and hands off to functions declared elsewhere: printError in usageError, runCheckChild and checkWait for the child option, runCards for cards, parseWatchTarget and runWatch for watch, and checkNames, runChecks and checkWait for check. The checks header declares checkWait, checkNames, runChecks and runCheckChild in the probe namespace. Those shared entry points, plus helpers like loadDriver, printLine, jsonText, guardByte, runUntil and runFor, are lowerCamelCase. The driver functions the probe calls are capitalised, so the probe's public surface looks mismatched.

I am renaming only the functions that cross file boundaries to UpperCamelCase: CheckWait, CheckNames, RunChecks, RunCheckChild, RunCards, RunWatch, ParseWatchTarget, PrintError, PrintLine, LoadDriver, JsonText, GuardByte, RunUntil and RunFor. File-local helpers stay as they are: usageError here, loadOrReport, cardReport and targetText in the cards/watch file, checkRefusals, outcomeLine and step among the checks, and class members such as send and waitFor. Renaming every identifier would make a far larger change for little benefit, and the local names are not part of what other files call. Because each rename touches a declaration and every caller, I have to update the headers and definitions together. Any reference I miss, including one from a test, should fail to compile, so the compiler does most of the checking. I still need to look through the rest of the project for callers I might not expect.

Behaviour must not change. Every message string, the kExitTrouble return in usageError, the check-name validation and the default of running all CheckNames() stay the same. Tests should confirm that the project still builds and that cards, watch and check produce the same exit codes and output as before, including the usage errors for unknown checks and malformed CARD[:PPIS] arguments.